The settings page picks its language texts by bare numbers: scheme and language names, filler and block-size choices, checkbox captions, list labels, and the "settings saved" message. Other screens do the same, or keep their own private number constants, or use a separate index. Nobody can tell what 194 or 15 means without opening the language file, and a wrong number shows the wrong text with no warning. Every screen should refer to its texts by a readable name from one shared index, while each screen keeps showing exactly the text it shows today.

Today `contentOf` builds each tab's lists with calls like `langItems({194, 195, 196})` and `langItems({17, 18, 19, 20})`, and it takes checkbox captions from `LangTexts[60]`, `LangTexts[61]` and `LangTexts[94]`. The `layouts` table mixes pixel positions with text indices such as 193, 15, 14, 16, 95, 96 and 97, and nothing marks which fields are which. Only the save message has names, through two constants in the file's anonymous namespace, `SettingsSavedText = 169` and `AtLogonNotStoredText = 250`. The update check does the same with its own 211 and 212. The manager form has `MainProgramRunsText = 5` and uses raw 1 to 4 for the title and menu items. The refusal on 9x in the pages code is a bare 180. The audio page and the job summary use a `text::` namespace.

So the problem is not a wrong text anywhere. It is that the numbers are spread out, named in three different ways, and mostly not named at all. I want one header, `lang/Index.h`, that every screen includes, with one name per line of the language file. The settings page then reads `lang::SchemeClassic`, `lang::LanguageSlovak`, `lang::FillerPattern`, `lang::BlockSize512`, `lang::VariableBitRate`, `lang::SettingsSaved`, `lang::LogonNotSaved`, and so on. I could also keep per-file constants as the settings and update code already do, but that copies the mapping into every file, and two files could disagree about one line. One shared index also takes over the `text::` names the audio page uses and whatever the job summary took from `engines/Texts.h`. I still need to look at whether anything else includes that header before I drop it.

The manager form's texts go into their own `lang::manager` namespace: `Title`, `CloseItem`, `ExploreItem`, `StartItem`, `AlreadyRunning`. `readLanguage` fills that list from its own file, chosen by the code it reads into slot 1. So these numbers probably do not mean the same lines as the main program's. Keeping them apart stops 1 to 5 from being confused with the main index. Slot 1 first holds the language code from settings.ini before it holds the title, which looks wrong once it has a name. It is worth a short comment there.

The layout table needs care. Only some fields in a `TabLayout` row are text indices. I will rename just those, the second, fifth and eighth, where the eighth carries a real label. The general and copy rows hold 0 in the eighth field, and that third list is hidden on those tabs. I leave that 0 as it is rather than inventing a name for "no text". Positions such as 110, 125 and 165 stay plain numbers. `Hidden` stays -1.

Every name must resolve to exactly the number it replaces. SchemeClassic, SchemeNature and SchemeBanana are 194 to 196. The language names are 21 to 23 and 198 to 200. ManagerAtLogon and ManagerWithProgram are 60 and 61. VariableBitRate is 94. SettingsSaved is 169 and LogonNotSaved is 250. UpdateAvailable and UpdateFailed are 211 and 212. RefusedOn9x is 180. The manager names are 1 to 5. If any one is off by one, a screen quietly shows a neighbouring line.

A test should pin that mapping. Static assertions or a table check against the old numbers would catch a slip when the index is edited. Besides that, I want behaviour checks that still hold afterwards. Opening each settings tab should fill the combo boxes and captions with the same language lines as before. The save should show line 169 when the Run value was set and line 250 when it was not.